When a preferences save is killed before its rename, the temporary file stays behind for good. A damaged or oversized preferences file can also make a load read far more than the preferences hold. Loading should clear any leftover temporary file and read no more than the known preferences fields.

Today Save writes the whole file under the name kFileName plus "~" and then renames it over the real file. If the process dies between those two steps, nothing ever removes that temporary file. Load opens the versioned file and reads everything from the current position to the end. The only checks are for a negative position or size and for nothing left to read, so a huge file means a huge read. I want the temporary name defined in one place, as a public static on CPreferencesMgr, because Save and Load both need it and a hard-coded string in each could drift apart. That means the header needs the ref-string include for CStr.

Load should delete the leftover before it opens anything. The read length should be capped at the size SerializePreferences reports through a size counter. That is better than a fixed byte count, because the cap follows the fields as they change. Short files should keep taking the existing path. I'll update the Load comment to say it never reads more bytes than the fields it knows. Tests should cover three cases: a stale "~" file is gone after Load, an oversized file still loads its known fields, and an empty file still falls back to defaults.